Chart files written by `tarvelo-cli chart` always come out as white paper with black text. Users who want the picture on a dark page or slide have no way to get a dark version. The command should accept a `--dark` option that writes the same chart in dark colours.

Today chartCommand parses the options items, size, from and to, then builds a ChartSubject and hands it to writeChartImage. The subject has no say in colours, so the image always comes out in paper colours. On the drawing side, ChartSubject gains a colours member that defaults to ChartColours::paper(). There is also a ChartColours::dark() meant for this command. That leaves the CLI with very little to do: it accepts "dark" as a boolean flag in the parse call's flag list rather than as a valued option, and sets subject.colours when the flag is present. This comes after items are assigned and before writing.

I rely on the image filling its background from the subject and on dark colours lightening weak item colours, so I need no colour handling here. Probably the help text also needs updating. A test should check three things. First, `--dark` produces a dark background pixel in the PNG. Second, without it the output stays white. Third, `--dark=x` or a misspelled flag is rejected via wrongCall.